The per-property expression benchmark is timed by wall clock. On a busy machine, time spent waiting for a processor inflates both medians, so the numbers drift with load. It should report the calling thread's own processor time, so results stay comparable on a loaded machine.

perPropertyBesideBareEngine evaluates 1000 properties one by one on the calling thread, with a fresh time each round so nothing is cached. Beside that, a bare script engine calls one compiled function 1000 times as the anchor. bench::interleaved times both with steady_clock. Wall time counts every moment the thread is descheduled, so on a loaded machine the medians measure the scheduler as much as the work. I am giving interleaved a clock template parameter that defaults to steady_clock, so other callers keep wall time. Here I pass ThreadCpuClock, which reads CLOCK_THREAD_CPUTIME_ID.

This only holds if the timed work really runs on this thread. The engine also has a watchdog thread, but it only sleeps, so it costs no processor time worth counting. I am stating that in the comment, so the medians in ms still read as microseconds per property of thread processor time. The ratio against the anchor means the same thing as before. readProject gets the same clock because it also runs on one thread only.